When the window manager sends a quick burst of resizes (a tiling desktop, a snap, a script, a fast drag), the game window should end up at the newest size it was given, not at an older one from earlier in the burst. Today there is also a pointer problem after a resize. If the pointer has not moved since, a click is mapped with the picture's old placement, because X reports no motion when a window changes under a still pointer. A click should land on the picture pixel that is really under the pointer. The resize test should cover both cases.

The existing resize test only covers one resize to 800 wide. It checks that the resize posts no event, that a motion to the window's edge maps to picture pixel (255, 0), that the following click lands there, and that the surface is 800 wide. After that motion, Core has `mouseMoved` set and reuses the stored `mouseX`/`mouseY` for button events. Those were mapped under the old placement. So a click after a later resize, with no motion in between, would still report (255, 0), even though the picture now sits elsewhere. The screen side now exposes `placementCount()`, and Core records it at each motion. I want a button event to fall back to its own position, mapped through `toPicturePixel`, when the count has changed. I prefer that to re-mapping the stored raw motion position: the button event already carries the current position.

For the burst, I extend the same test rather than writing a new one, since the earlier state (the 800 x 600 window and the pointer's last motion) is exactly the setup the stale-mapping bug needs. I push resizes to 1000 x 700, 200 x 150 and 1000 x 760, and expect one pump to post nothing and leave the surface at 1000 x 760. That pins down that only the newest size counts. How the pump reaches that in the test environment, whether by following at once or by draining the queued resizes, still needs a look at the screen code. A final empty pump checks that no older resize of the burst is left waiting to be applied later.

For the click, the comment in the test gives the new placement: 3 x from (116, 20). I press at 116 + 92 and release at 116 + 90, at slightly different heights, so both map to (30, 40) through integer division. This proves each button event uses its own position and not the stale (255, 0). Iterating pairs in a structured binding needs `<utility>`.